The screenshot tool runs the main window twice with the random generator, once for three minutes of trials and once at full speed up to the count limit, but the two runs are set up differently. The first builds its services by hand and still uses the real messenger, so a real message box could appear and stall an unattended capture. The second goes through the test rig, which probably does not give the real window with the random generator from a fresh start. Both runs should start the same way: the real window and random generator, with the user's settings, the clock and any message box kept out.

Right now `main` sets up the first run inline. It takes `DesktopServices()`, swaps in a `RecordingStore` and a `FakeClock` (keeping a reference to the clock through `time`), builds `orvanel::Main` on the stack and calls `Form_Load`. The messenger is left as the desktop one. There is also a `WindowRig rig` that nothing uses. The second run uses a different path, `WindowRig fast` with `fast.Load(TrialTally{})`. The rig probably prepares the window for tests in its own way and may not use the random generator. So the two captures do not match, and the first one can still put up a real dialog.

I'll add a small helper in the anonymous namespace that does the fresh-start setup once: desktop services with a recording store, a recording messenger and a fake clock, then a heap-allocated `Main` that gets `Form_Load`. I'm not reusing `WindowRig` because it is built for tests, and I want the real window here with only the side effects faked. Ownership needs care. The clock moves into the services and then into the window, so the helper has to take the raw pointer before the move. That pointer stays valid only while the window is alive, which the helper guarantees by owning the window through a `unique_ptr`. Holding the window by pointer also keeps the object movable and leaves the `fast.window->` call sites as they are. The first run then only needs a `window` reference and a `time` reference into the helper, and the unused rig goes away.

Things to check: the fake messenger really catches every dialog these runs can trigger, and the settings store starts empty, so both captures begin from a fresh start. The rig include may still be needed for the fakes. A useful check is that both runs finish without blocking, write nothing to the real settings, and that advancing `time` moves the chart the way the captures expect.